When a document saves in place and the program ends without closing it (a crash or forced quit), the file on disk already holds the unsaved changes. The copy of the version the user actually saved is set aside somewhere the next start never looks, so it is silently lost. On the next start, such documents should be offered back like other autosaved copies. Choosing Discard should put the user's saved version back into the file. Choosing Restore should open the document as edited, with Revert to Saved still able to return to what the user last saved.

At present, `reopenAutosavedDocuments` only knows one kind of leftover. It is an autosaved copy beside a file that still holds the user's version. Discard just drops the copy. Restore reads the copy, adopts it into this run's session, and only then adds the document and shows its window. `keepSavedVersion`, used when saving in place, writes the user's saved file into a fresh UUID folder under the app data location. Nothing records that folder. So after an unclean end, the file keeps the in-place changes and the user's version sits orphaned, never offered.

The fix is to keep that copy in the autosave session folder and record it with `savedVersion` set, which `AutosaveSession` now persists. The entry then means the reverse of a normal one. The copy is the user's file, and the file is the changes. In the reopen loop, Discard must first write the copy back over `entry.fileURL` and only then discard it. If reading the copy or writing the file fails, I present the error and `continue` without discarding, so the user's version stays recorded rather than vanishing. Restore must read from `entry.fileURL`, not the copy. After adopting, the moved copy becomes the document's `m_savedVersionURL` rather than its autosaved contents, so Revert to Saved works.

I am moving the adopt step to after `makeWindowControllers` and `showWindows` succeed. If showing the window throws, the document is removed. An already adopted copy would then belong to this run with no owner, and the promise that it stays for the next start would not hold.

`endAutosaving` changes too. Saved-version copies now live in the session folder and are recorded, so a normal end must not leave them for the next start to offer. Every document has had its question answered by then, so discarding all of the current session's entries before `release` is right. This is also why adopting late matters: an early-adopted copy of a failed document would otherwise be thrown away here. I should check what `Document::endAutosaving` already cleans up, so discarding twice is harmless.

A test should cover both buttons. Set up an in-place save, then an autosave that leaves the saved copy aside, then end the run without closing. Discard should restore nothing, leave the file reading "saved", and remove the kept copy. Restore should bring back one document reading "autosaved" and edited. Its saved version should hold "saved", the old copy should be gone, and `revertToSavedVersion` should put "saved" back into the file.